Every file a replace run hands to be rewritten gets copied several times on its way in, and each rewrite sets up fresh read buffers. On runs over many files this wastes time and memory. Each file should be passed along once, and buffers should be reused from file to file, with results unchanged.

Right now replaceChosen builds a FileToRewrite and passes it by const reference to rewriteInTurn. That passes it on to FindAndReplace, which passes it to BatchPublisher::add as a const reference too, so the publisher has to copy it to keep it. prepareRewrite also copies a file that already has its folder into a Result, only to read it back out. On the buffer side, rewriteFile and the publisher's run thread get nothing that lasts across files. I am changing the chain so each step takes FileToRewrite by value and moves it forward. That way the one copy made by the caller ends up in the batch. This is simpler than adding rvalue overloads next to the const-reference ones.

prepareRewrite will use the caller's file directly when it has a folder. It will only build an optional Result through withOwnFolder when it does not. It also takes a RewriteBuffers that the caller keeps between files. A counted-only result no longer needs to hold the path. The header declarations for FindAndReplace, rewriteInTurn and add have to change to match. After a move, file must not be used again, and the loop's break only reads the return value, so that is fine. Tests should check that each chosen file is rewritten once and in run order, and that a missing folder still fails the same way.